While a recording is decoding, the waveform panel is repainted whole again and again. Each of those paints draws every column of the wave in view from scratch, even though most of them look exactly as they did in the previous paint. On long recordings this makes whole-panel paints costly and keeps the GUI thread busy. A repaint should cost roughly what actually changed: newly arrived pairs, a new zoom, a new height or another speaker colour. It must still put on screen exactly what a paint from nothing would draw.

Today drawWave works out, for each pixel column in the paint box, a one-pixel-wide rectangle from the scaled pos/neg pair. When speaker marking is on, it switches colour per paragraph. Rectangles of one colour are filled together as a single path: straight into the paint's cairo context when the renderer is cairo, otherwise through a wxGraphicsPath or plain wxDC rectangles. That batching already avoids one stroke per column. But every paint still builds and fills a rectangle for every visible column, and while decoding runs the panel is repainted whole many times. So the cost of each repaint grows with the width in view, not with what changed since the last one.

The fix I want is to keep what has been drawn. I'll hold a cairo surface made with cairo_surface_create_similar on the paint target, so it lives where the window's pictures live (on X, the server). It is transparent where no column stands. Beside it I keep a per-pixel-column record of what it shows: top, end and colour. That record is a small DrawnColumn struct in the header. Its default end of -1 means "not known", so a fresh picture differs from every wanted column. A wanted column of {0,0,0} means "nothing here". On each paint I first compute the wanted columns for from..to only: the paint box intersected with the wave area. I clamp the column range to columnCount() and scale only that slice. Then I compare against the record. Changed columns are cleared over the full height with CAIRO_OPERATOR_CLEAR, and their new rectangles are filled per colour with CAIRO_OPERATOR_SOURCE. Finally the surface is laid over the wave area with one cairo_paint, clipped to from..to. If nothing changed, the surface is only composited.

I prefer this over caching the whole panel in a wxBitmap. The ruler, bands and texts change independently of the wave. A client-side bitmap would also mean copying pixels to the server on every paint, which is the cost the existing comment already warns about for toolkit paths. A cache keyed only on zoom would miss new decoded pairs, speaker colour changes and height changes. A per-column comparison catches all of these uniformly.

Edge cases. If w or h differs from the kept picture, I make a new one; a height change moves cy and every column. Columns beyond columnCount() stay "nothing", so anything previously drawn there is cleared. Record entries are stored relative to y, so the picture sits at (x0, y) and does not depend on where the wave area lies in the window. Only the painted range is updated in the record, and columns outside it keep their old entries, which is fine because they still match the surface. Neighbouring columns that are equal and equally picked are merged into one wider rectangle, which also cuts path size. Colours go into a 0xRRGGBBAA key so they compare cheaply. Without cairo, or with h == 0, I keep drawing directly per colour as before.

Alongside, the header needs DrawnColumn, a forward-declared ColumnPicture held in a shared_ptr member, and <cstdint>. I also need a way for tests to drop the kept columns; forgetDrawnColumns resets the pointer. The GUI benchmark should count paints that cover the whole panel separately from partial ones, so the gain shows up where it matters.

The test must pin down that keeping columns never leaves stale pixels. It should load a long file at a pixel a second, and let decoding reach some progress. Then it applies a zoom step, a taller panel or a lower panel, and stops the source if decoding has not finished, so the picture settles. After that it forgets the kept columns and compares the screen with a paint from nothing, and checks that enough line-coloured pixels remain in the wave area.